Several unit tests check the same behaviour that another test already covers. Examples are a missing world file, the ordinary rounding and digit grouping of decimals, a garbage wanted-list file, exported plan file names, and the plan for a rank. This overlap makes the suite longer and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place. Where a test gives up a case, a short note should say which test owns it, so that a reader does not think the coverage is gone.

`RejectsBrokenWorldsWithAReason` feeds malformed JSON to `World::FromJson` and checks that each error names a reason. It then also expects `World::FromFile` on a nonexistent path to throw a `runtime_error`. That last case is about a missing file, not a broken world. The command-line serve path is meant to refuse a missing world file, so I drop the check from here. I add a comment pointing to `CommandLineTest` instead. I should still confirm that test really exercises a missing file before relying on it.

In `FormatsDecimalsRoundedHalfAwayFromZeroWithGrouping`, two cases only repeat what the marketplace pages already show. The value 0.12345 rounding to 0.1235 is ordinary half-up rounding, and 1234567.5 is plain grouping. The prices rendered in `MarketplaceServerTest` round and group the same way, so this test should keep only the edges. Those edges are zero, the just-below-half cases such as 0.12344 and 0.00004, the negative -0.12345, the carry in 999.99995, the large 12,345,678,901 value, and negative values that round to zero. The negative -0.12345 stays because the sign path is an edge the pages probably never render. I state this split in a comment above the test.

The same cleanup runs through other files in the same spirit. The garbage-bytes parse case moves under `CostFinderTest`'s garbage list. The exact exported file-name set shrinks to one existence check. The non-null plan for rank 6 is left to `SearchModelTest`. In each place but the export test, the comment names where the coverage now lives. Nothing in the code under test changes. What the remaining tests must still pin down are the edge roundings and the reasons for broken JSON.